Nearly every gateway test spells out the same setup people by hand: operator op1 with password pw1 in group grp1, and group grp1 with password gpw. I want these tests to share one definition of that default operator and group. That way the credentials can't drift between test files, and each test's own setup options (rights, extra people) stand out.

Right now the log-fault test passes SetupInstance a literal list: the op1:pw1:grp1 operator, the grp1:gpw group, then its one service right op1:BANK:ECHO. The admin, guard, sessions, operator-hall and business tests repeat the same four leading strings. I'm adding a helper next to SetupInstance in the shared test header. It returns those four strings and then any extra options, in order, so every argument list stays exactly as before. I considered a fixture member or a per-file constant, but the test classes differ (InstanceTest versus the parameterised InstanceTestOf). A free inline function in the testing namespace works for all of them.

Order is the one thing to watch. The operator and group have to come before the rights that refer to them, and the sessions test's extra svc1 operator and its rights must keep their order after them. In this file only the SetupInstance call changes. No new test is needed. The existing LogFaultTest cases, which assert SetupInstance returns 0, show the arguments are still accepted.